The test fixtures each define their own helpers for creating an account or club row, and for running raw SQL. The copies have drifted: one club helper ignores the club type. I want one shared set of row-creation helpers that every test suite uses, so they behave the same everywhere.

Right now the membership fixture and the registers fixture each carry protected newAccount, newClub and exec methods. The account helpers match, posting a name and a fixed CPF. The club helpers differ: the membership one takes a club type defaulting to ctAirline, and the registers one takes no type at all. Tests like the cards suite call the inherited newAccount. I want these in one header that both fixtures include. Because they become shared helpers, I'm naming them NewAccount and NewClub to set them apart from the fixture-local lowercase ones like newCard and newMembership, which stay put.

Every caller has to be renamed. That covers SetUp in the cards, memberships and points fixtures and the inline uses in individual tests. The shared club helper probably needs the optional type so that both NewClub("Clube") and NewClub("Aurora", ctAirline) still compile. exec probably moves too, and registers tests still call it. These tests should pass unchanged after the rename.